Today the layout, macro and clipboard writers can produce files that the reader then refuses. Examples are a board of impossible size, non-finite values, or SMD corners that cannot be rebuilt. Saving should fail with the reader's own reason and leave the old file untouched. A clipboard copy should only be offered if it can be read back.

The reader already checks object values through CheckObjectValues. It also throws "a board has an impossible size" from inside SanitiseSettings. The writers, though, encode whatever the project holds, so a save can succeed and still give a file that won't reopen. I will split the size test out into CheckBoardSize, and SanitiseSettings will call it. Then I will declare CheckObjectForWriting and CheckProjectForWriting in this header, so the writers can run the same checks before encoding.

CheckProjectForWriting takes a TProject. I will use a forward declaration in the corvenna namespace rather than including the project header. For an object, the check has to cover its sub-objects too. An SMD pad without four points is also a case: the reader rebuilds its corners with BuildSmdCorners, so I will check those rebuilt corners as well.

A project with no boards fails the check, and so does a CurrentBoard outside the board list. WriteLayout must restore the removed objects before it returns the error. Tests should pin down that an oversized board or a NaN point is refused with the reader's message, that the file stays as it was, and that clipboard encoding comes back empty.